The test that checks reporting of a failed write to standard output builds its own QProcess. It points stdout at /dev/full, starts the CLI binary directly, and names the simulator's port by hand. Every other case in the suite goes through the shared hrc417 runner, which sets up the environment, including a private HOME. This one case skips that setup, so it runs with the real user's environment. It should run the same way as the rest, and its failure message should show the captured stderr rather than a bare "no reason given".

The hrc417 helper builds a QProcess and fills in a system environment with HOME pointed at the test's own home directory. It adds link options that name the simulator's terminal unless a port is given, and returns a Run holding the status and stderr. The outputsThatFailAreReported test bypasses all of that because it needs stdout sent to /dev/full, which the helper can't do. As a result the child gets the real HOME. That means it could read a configuration left by the real user, and it doesn't match how every other invocation in the suite is launched.

The smallest fix is an optional third parameter on hrc417: a file path for standard output. When it isn't empty, the helper calls setStandardOutputFile before starting the process. An empty default keeps every existing call unchanged. The test then calls hrc417 with get Beep, an empty port so the simulator's terminal is used, and /dev/full. It checks for status 1 and that r.err contains "запись в стандартный вывод не удалась", with qPrintable(r.err) as the failure message so a mismatch shows what was actually printed. I don't need a separate option for stderr. Only stdout redirection matters here.

Because the first call now yields a Run, I declare r once as non-const and reuse it for the following monitor call with --csv /dev/full. That call keeps its expectations: status 2 and a mention of /dev/full in stderr. The test still takes the simulator's stderr snapshot between the two calls, so whatever it checks against that snapshot works as before.